The server report code in kestrel-query mixes two output styles. Alongside the aligned text tables it also builds the JSON form of each server record, so it pulls in Qt's JSON types even for callers that only want text. CSV output already lives in its own place, and JSON should be kept apart from the text report in the same way. The JSON that users see must not change: the same fields, the optional players and rules, the same rule order and the same indented array.

Today `ServerReport.cpp` holds two small helpers, `Text` for UTF-8 strings and `Char` for the one-letter `svtype` and `svos` fields, which gives an empty string for a zero char. It also holds `ServerJson`, which turns one `CServerInfo` into a `QJsonObject`. Players are added only when asked for: a null `players` list gives an empty array and null entries are skipped. Rules are a list of key/value objects built through `RulesInOrder`. `FormatServers` then wraps the objects in a `QJsonArray` and writes it out indented. Because of this, the header has to include `QJsonObject`, and the text report carries a Qt JSON dependency that it does not need.

I am moving all of that into its own JSON report module, next to the CSV one. That module builds the whole document from the record list plus the two flags, so `FormatServers` only hands over `records`, `withPlayers` and `withRules`, just as it already does for CSV. `RulesInOrder` and `PingMilliseconds` stay in `ServerReport`, because the JSON code still needs them for rule order and `ping_ms`. Keeping them in one place avoids two copies of the newest-first reversal or of the ping truncation. The header comment becomes text-only.

Some other translation unit probably got `QJsonObject` only through `ServerReport.h`. Once the header stops including it, that file needs its own include, and I should search for any others. A test should show that JSON output is unchanged for a fixed set of records. It should check the field names, empty `svtype`/`svos` for zero chars, players and rules present only when their flag is set, null players skipped, rules in the order the server sent them, and the indented top-level array.